Several media page sources define file-local helpers and constants under the same short names, such as kMarqueeDelayMs and kMarqueeStepMs. That blocks compiling those sources together in one translation unit, where the names collide. Each page's file-local names should be distinct so the sources can be combined, while every page's marquee timing stays exactly as it is.

The photo list page keeps kMarqueeDelayMs (10000) and kMarqueeStepMs (100) in an anonymous namespace and passes them to AddMarquee for MSC_INFO2. Anonymous namespaces only isolate names per translation unit. Other pages define the same or similar names: the music page has kMarqueeStepMs, the movie page has kMarqueeStepMs and an MM helper, and the pip parts have kMarqueeStepMs. When those sources are merged into one unit, probably for a combined build, the definitions clash. I will give the photo list's pair a page-specific prefix. Other files get matching prefixes where their names clash.

I could move one shared pair of marquee constants into a common header, since several values match. That would tie the pages to each other, and the music album delay is already different (10 ms). Plain renames keep each page's timing local and leave behaviour unchanged. The photo list still uses a 10000 ms delay and a 100 ms step. A useful check is that the combined build compiles and that marquee timings on every page are the same as before.